SceneCell's editing calls (add, set_pose, remove, find) report failure by returning false and leaving the reason in a thread-wide "last error" slot. Callers have to remember to read that slot right away, before anything else overwrites it. find also makes the caller build an empty CellObject first and pass it in to be filled. The other object code (images, point maps, image files) now returns its errors as values. The scene cell should do the same: each call hands back either its result or the error code and message. The rules and messages for when each call fails should not change.

Right now each SceneCell method takes the mutex, checks its precondition, and on failure calls fail(false, Error::..., message). That records the code and text in the last-error state from core/last_error.h and returns false. add rejects a non-positive id, an id already present, and a scene already at kMaxCellObjects. set_pose, remove and find report NotFound for an unknown id. On success a call bumps version_ and objects_version_, or for find it copies the object into the out-parameter. The trouble is the hidden channel. The result and its reason travel apart, and any call in between can clobber the reason. The image, point-map and image-file code now return Expected or Failure, so the scene cell is the odd one out.

I'll make add, set_pose and remove return Status. Success returns an empty {} and failure returns Failure{code, message}, with the codes and message text kept exactly as they are. find becomes Expected<CellObject> find(int id) and returns a copy of it->second. That drops the out-parameter, which is what the existing image and point-map finders already do. The header needs core/failure.h and a shorter comment. The .cpp no longer needs last_error.h. I could have kept bool and added an error out-parameter, but that would break with the pattern the rest of the code is moving to.

Some details must stay as they are. remove moves the shape into `released` before the lock_guard goes out of scope, so the last mesh reference is still freed after the mutex is released. Returning {} does not change the order of destruction. Failure paths must still leave the version counters and the map untouched. The header comment promises "changing nothing," and each early return comes before any mutation. Every caller of these four methods has to be updated: code that tests a bool, code that reads the last error, and code that passes a CellObject& to find. Call sites that pass the error on to the C API probably need to copy the Failure into whatever that layer reports. I still need to check those call sites.

Tests should check four things. A successful add, set_pose and remove each return an ok Status and bump the versions. Each failure case gives back the expected error code (InvalidArgument or NotFound) and message while the object count and versions stay the same. find returns the stored object for a known id and NotFound otherwise. Adding past kMaxCellObjects fails with the capacity message.